The eight-lane lockstep read test compares each lane's result with the scalar read bit for bit. Under an emulator that picks NaN payloads differently from real hardware, this fails on NaN results that are still correct. The test should accept any NaN as matching any other NaN, and otherwise stay exact.

Today the test in LockstepLines, EightLaneReadIsEachLanesOwnRead, asserts that bits(got[k]) equals bits(expected). Here expected is read_delay on the lane's own line, index and fraction. Bitwise equality is right for ordinary values and for telling -0 from +0. NaNs are different: which NaN comes out of an operation depends on how the processor chooses among its inputs, and an emulator may not follow that rule. A NaN-producing input can then give two different NaN payloads for two equally valid results, and the test reports a false failure. Switching to plain float == would be wrong, because NaN would never compare equal and the zero sign would be lost.

So I use a sample-equality helper, model::same_sample, from model/side_by_side.h. I expect it to treat any two NaNs as equal and otherwise compare bits exactly, though I should confirm that. The failure message should still print both values in hex, and restore decimal before the lane and trial numbers, so mismatches stay easy to diagnose.